The payload generator is gaining a check mode. It reads a product folder and reports every problem without writing anything. The test fixture that drives the tool has no way to run that mode, so tests cannot cover it. Tests should be able to run `--check` on a product folder, optionally with extra arguments such as `--built`, the same way they already run the normal generation and the uninstall-header mode.

Today TestProduct::run and TestProduct::runUninstallHeader each begin by writing product.json themselves. They write rawDescription when it is non-empty, or description dumped with an indent of 2. Each then builds its own argument list for runTool. A third entry point for `--check` would repeat that write a third time. So I'll pull it into a public save() and have all three call it. A test can then also save the folder without running the tool.

The new check() saves, then passes `--check` and the product folder, followed by whatever extra the caller gives. It passes no `--built` or `--output` by default, because the usage text says that without `--built` the built entries are checked by name only. Tests should pin down that check writes no output folder. They should also cover refusals reported with the right exit status, warnings, and the difference between checking with and without `--built`. The header gets declarations for save() and check().